If the test PostgreSQL server fails partway through starting, it is never stopped at the end of the test run, so a half-started server is left running. Cleanup should also run after a failed start, so runs don't leak processes or leave state behind.

UriDelServidor starts the test server once, inside a lazily initialised static, by calling ServidorDePrueba with "start" and the server folder. Right now servidorArrancado is set to true only after that call succeeds. When the start fails, the function prints the error and returns an empty QString, and the flag stays false. The shutdown logic that probably checks servidorArrancado then skips the stop. But a failed start can still leave a postmaster or data directory half set up, and nothing tears it down.

I will set the flag before calling ServidorDePrueba, so the stop path always runs once a start has been attempted. For this to work, "stop" has to tolerate a server that is partly up or not running at all. I still need to check that in the stop script. The unused <memory> include goes too. A test should force the start to fail and then confirm that stop still runs.